The comment on `cancel_transfers` is hard to read. It talks about the slot's pipe for WinUSB and the file handle for DeviceIoControl, but it never says outright how far each cancellation reaches. Callers need to see that it is one pipe on WinUSB and every pending transfer of the board on DeviceIoControl, so they don't wrongly assume other pipes are untouched.

The declaration of `cancel_transfers(slot, pipe_id)` comes with a comment saying it ends the transfers in flight on the pipe `pipe_id` on the WinUSB path, or on the file handle on the DeviceIoControl path. In the second case every pending transfer of the board ends, and they fail with 995. The meaning is right, but the scope is split across a parenthetical about the file handle, which is the mechanism, not what the caller sees. Someone reading quickly could take `pipe_id` as always limiting the effect. I'll reword the first sentence so it says the cancellation goes through the slot's transport. It affects only that pipe on WinUSB and every pending transfer of the board on DeviceIoControl.

Only the comment changes. The signature, the 995 failure code, the note about waking a blocked worker, and the rule that false means the caller must bound its waits some other way all stay as they are. No behaviour changes, so there is nothing new to test. A test for the DeviceIoControl path could still check that transfers on other pipes of the board also fail with 995.